WmfPlayer::playRecord sends each record through six group handlers with a hand-written chain of "if not handled, try the next" blocks. It is repetitive and easy to get wrong when a group is added or reordered. The dispatch should be one uniform loop with the same behaviour.

Right now playRecord calls playState, then each later group only while `handled` is still false. The last group is playBitmaps, and it is the only one that takes the record's `words`. If any group claims the function, its result is returned. Otherwise unhandledReason decides between passing silently and fail(). The chain cannot become a loop because the signatures differ. To fix that I'm giving every group handler the same signature, with `words` included, even though the five that don't need it leave the parameter unnamed. Then a static constexpr array of member-function pointers can be walked in the same order. The other option, a lambda per handler, would only move the boilerplate somewhere else.

Each iteration resets `handled` to false before calling the handler and returns `ok` as soon as a handler claims the record. Falling through to unhandledReason is unchanged. The order must stay exactly as it is, since the first group to claim a function wins. Apart from playRecord, the signatures in the class and their definitions, nothing else changes. I'm also documenting the `handled` contract next to the declarations. Tests should check that records from each group still play, and that an unknown function still reaches unhandledReason.